The detail-sheet builder currently poses as a full sheet factory. Every caller has to hand it another factory, even a placeholder, just so it can forward add and statistics requests it doesn't handle. It should build only the detail sheet and report plainly when no warranty is selected. The composing factory should then decide what to show in that case.

Right now DetailSheets derives from SheetFactory and holds a reference to another factory, m_others. It builds the real WarrantyDetailView itself and passes addSheet and statisticsSheet through to that other factory. It probably also falls back to it when the warranty is null, because the test expects a non-detail dialog in that case. This coupling means ApplicationSheets has to pass m_library in, and the test has to build a LibrarySheets placeholder it doesn't care about. I'll drop the base class and the forwarding. The constructor will take only the repository, tools and clock, and detailSheet will return a WarrantyDetailView pointer that is null when the warranty is null.

The empty-selection fallback then moves into ApplicationSheets::detailSheet. It tries m_detail first and otherwise returns m_library's detail sheet. ApplicationSheets already keeps the add and statistics methods itself, so nothing else needs a fallback. The test should check that a selected warranty gives a WarrantyDetailView and that a null warranty gives a null pointer. Any other uses of DetailSheets as a SheetFactory still need a look.